When sonacli is given a file, or standard input, that is not text, it decodes the bytes as text anyway and sends the result to the cloud voice service. That request is paid for and produces noise. Examples are a ZIP, PDF, PNG, gzip or other binary data. The extension gives no protection: a .txt can hold binary data, and a .srt can be a gzip. Such input should be refused before any request is made, with an error that names the kind of content and the file. Real text must keep working, including UTF-16, whose ASCII characters contain NUL bytes.

Today the input step does no check on what the bytes are. ReadInputFiles passes each name to ReadTextFile and only fails on a read error. The standard input case calls ReadStandardInput directly and only checks that call. Whatever comes back is decoded through the mark, UTF-8 and ANSI fallbacks and goes on to the requests. A PDF or ZIP therefore turns into garbled lines that get voiced and billed.

The check has to look at the content, not at the name, because data.txt and archive.srt are exactly the files an extension rule would let through. I plan to have the reading functions report what kind of content they saw, and the run decides what to do with it. In ReadInputFiles, anything other than text fails with "Input file is not text (kind): name". For standard input there is the same check with "Standard input is not text (kind)". With several -f files, the error should come from the offending one even when an earlier file was fine. I am keeping detection inside the reader, rather than in the run, so the run never sees decoded garbage and the lines are left untouched.

The tricky edge is NUL bytes. Scattered NULs and control bytes mean binary data. A UTF-16 file with a BOM, however, has a NUL after every ASCII letter. That file must still read as text and be sent as "One." after the byte order mark is dropped.

This file's end-to-end test should pin several things. The exit code is 1. Standard output is exactly "\n[Error] " plus the message and a newline. It should cover a ZIP, a PDF given second after a valid text file, a PNG, binary data in a .txt, gzip bytes in a .srt, and a PDF on standard input. After all refused cases, RequestTexts() must be empty, since no request may happen, and out.wav must not exist. Finally, the UTF-16 file must run with exit code 0, and its request must be "One.". I drive the cases through Shell so the stdin redirection works the same way as the file options.